The folder listings kept for a start-up can grow without bound. Names that climb in and out of folders, like "a\..\b\..", lead to the same folder by thousands of different paths, and each path gets its own node and its own listing. Any data file can do this. The kept tree should stay bounded. Lookups past that bound must still give the same answers, including for case-folded names.

Today `walkListings` starts at `FolderListings::start` and steps down with `child` for every component. That includes "..", which it appends to the path as just another name. A folder reached through "a/.." therefore becomes a different node from the base, and `entries` lists it afresh. Names of twelve climbs produce 4096 distinct paths to the same file. A data file holding such names forces a node and a full directory read for every one of them. `entries` also returns a plain vector that `matchEntry` scans.

The first fix is to cap the number of nodes at `kMaxFolders`. `start` and `child` return null once the tree is full, and `walkListings` then reports Unlisted, so the caller falls back to single lookups on the file system. The second fix shares listings by folder identity, probably device and inode, so one real folder is read once however many paths reach it. Each listing also gets an index by ASCII-folded name, so matching is no longer a linear scan. That index keeps the first name in byte order, matching the earlier tie-break.

The test needs to push past the cap, at `3 * kMaxFolders / 12` names of twelve climbs each. Every climbing name must still resolve to exact.dat. After the tree is full, a case-folded deep path must still find Image/Panel/Lamp_Door.BMP.